The application icon is rendered from its SVG each time the program starts, and that costs about a millisecond of every startup. The window icon should instead come ready at the sizes the window manager is given, still look like the SVG, and make startup cheaper.

Right now ApplicationIcon() returns Picture(ApplicationIconPath()), so the SVG is parsed and rasterised at runtime. The window code only ever hands a few fixed sizes to the window manager, so that work can move to build time. I'll load PNGs drawn at 16, 32, 64 and 128 px from the resource path ":/velmor/icons/velmor-N.png" and add each one to a QIcon, which then scales from them for any other size. I'll read them with QImageReader using the "png" format and with auto-detection turned off, so no image plugins get probed. The sizes go into one list in the header, ApplicationIconSizes, so the loader and the test agree. ApplicationIconPath() stays, because the desktop entry and the test still use the SVG. The PNGs and the build step that makes them still need adding.

In the test, the application row comes out of the shared toolkit-comparison data, because the icon no longer comes from Picture(). The test should check that there is exactly one available size per listed size. At each size it should compare the pixels against a fresh QSvgRenderer drawing, allowing for anti-aliasing differences between renderers but failing on a wrong picture. The opacity check moves to 128 px, which is now the largest drawn size.